The firmware upgrade tests assume the flashing tool is always called "esptool.exe". That is only true on Windows, so the expected command line and the "is it installed?" message are wrong on other systems. The tests should expect whatever tool name the running system actually starts.

Separately, if the temporary unpack folder is a link to another directory, an upgrade follows it. It can then write images into, or clear out, a place the user never chose. In that case the upgrade should be refused with a single error. The linked-to files should stay untouched and the focuser connection should stay open.

The upgrade test fixture builds its expected command line from the constant `firmware::kEsptool`. The test where the tool fails to start compares the log against the literal text `is "esptool.exe" installed?`. Both tie the suite to Windows naming. The package code is moving away from compile-time `Q_OS_WIN` branches toward an explicit `Platform` argument, with Windows-specific behaviour covered by its own test. So these UI-level tests should ask the firmware layer for the current system's tool name, `firmware::esptoolName()`, rather than hard-code it. I'll use it both in `commandLine` and when building the expected message. I'll also attach a note to the message check saying it names the tool this system starts, so a failure reads clearly.

The translation test needs care. The Italian file is keyed on the exact English sentence, and that sentence now depends on the platform. I'll keep the existing "esptool.exe" key and add a second "esptool" key that maps to the same translation, so the test passes on either system. Trying to compute the key inside the test would hide whether the real message changed. The reformatting of the `programFile` call is only layout.

The new behaviour is about the temp folder. Before unpacking, the upgrade presumably clears `temp` and writes the five images into it. If `temp` is a link to the working directory, those writes land beside the user's own files, and clearing it could remove them. I'd rather have the upgrade refuse such a folder outright than try to resolve the link or unlink it. The folder came from the filesystem, not from the user, so refusing it is the least surprising outcome. Exactly where that check lives in the upgrade path still needs a look. It has to happen before anything is removed or extracted.

The test pins the outcome down end to end. It writes `precious.bin` with the content "kept" in the current directory and makes `temp` a link to `QDir::currentPath()`, asserting that the link could be created. It then picks a complete package and presses upgrade. It expects exactly one error and `precious.bin` still reading "kept". It also expects that `boot_app0.bin` does not appear in the current directory, which shows that `boot_app0.bin` at least was not extracted through the link. Finally, the connection must still be up, consistent with the other refusal cases in this suite. A complete package matters here: with a complete package, the link check alone is the reason the upgrade stops, not missing files.